The page bridge uses one channel token for the page's whole life, and every document loaded into the main frame gets that same token. During a main-frame navigation the page's address already shows the new URL while the old document is still running. That old document can keep calling the host handlers, and those calls are checked against the new URL's origin. Each main-frame document should get its own token, and a document that is being navigated away from should be refused. If the navigation ends without a new document (a stop, a download, a 204), the current document should work again.

Today `_token` is made once in the constructor and baked into the shim source by `installShim`. `HostChannel` receives the same string, so any document that runs the shim can pass the guard. The handlers identify the caller by `originOf` on the page's URL, and that URL changes as soon as a main-frame navigation is accepted. So in that window, a call from the outgoing document is judged against the incoming origin. The fix is to rotate the token in `acceptNavigationRequest` and have the channel ask the page through `acceptsToken` instead of holding its own copy. `installShim` then has to drop the previous "vexal-host-shim" script before adding the new one, or documents would get both.

A new token alone would leave a stopped navigation with a dead page. So I keep the old token as `_retiredToken` while `_navigating` is set and let `onLoadingChanged` take it back when the load ends without a new document. The shim calls `bridge.hello(token)` once its channel is up, which reaches `documentConnected`. That tells me the new document has actually arrived, so the retired token can be dropped.

Only main-frame navigations to schemes that produce a document rotate the token. A mailto-style link the system opens, or a subframe load, leaves the current document in place. I make `acceptNavigationRequest` final and add a virtual `allowNavigation` so that a page class's refusal happens before any rotation. Any subclass that overrides `acceptNavigationRequest` today still needs a look, because it has to move to `allowNavigation`. Tests should check several things:
- the token changes on an accepted main-frame http navigation;
- the old token is refused while the navigation runs;
- the old token is accepted again after a stop or a 204;
- a refused navigation, a subframe load or an external scheme leaves the token unchanged.